The test table for `trim_white_space` in the UnicodeSpace tests does not match the project's automatic code formatting. Running the formatter rewrites those lines, and any formatting check flags the file. The table should be laid out the way the formatter wants, with no change to the cases or what they check, so that formatting runs stay clean and later edits show only real changes.

The cases in TrimsWholeCharactersOnly are hand-aligned. Their trailing comments are pushed into one column across several rows. The zero-width-space row builds each string from two adjacent literals, split so that the hex escape does not swallow the following "a", and it keeps both on one long line. The formatter does not accept that layout. It breaks the adjacent literals of that row onto separate lines, and it aligns trailing comments only within runs of consecutive lines. So the zero-width-space comment, the lone-lead-byte comment and the cut-short comment end up sharing a tighter column, and the overlong-space comment moves in next to its own entry.

I am taking the formatter's output as it comes rather than restructuring the table, for example by merging the literals into one. That would risk changing the bytes under test: the split between "\xe2\x80\x8b" and "a" matters, because without it the hex escape could absorb the "a". Every literal and expected value stays byte-for-byte identical, and so do the loop and the `trim_leading_white_space` check. There is nothing new to test. The existing expectations should simply still pass.